Inside the "clang-format off" blocks of the data-driven tests, a few rows are wrapped over several lines while the rows next to them sit on one line each. Make every row read the same way, one line per row, so the tables can be scanned and compared at a glance.

In portCannotOpen_data, the "no such device" row runs over three lines: the settings bytes and the expected reason each start a new line with a leading "<<". The rows before and after it are each written on a single line. The block is already between "clang-format off" and "clang-format on", so the formatter leaves these rows as they are and never rejoins them. The split probably comes from an earlier formatting pass or a hand edit made before the guard was in place. The same thing shows up in TestTransferProtocol::reads_data, so I join the wrapped rows there too.

I only join the pieces onto one line. The row name, the byte string with its "\r\n" escapes and "COM3=/dev/no-such-tty", and the expected "ポート「COM3」を開けません（" text all stay exactly as they are. Keeping the guard and accepting long lines is the whole point, because it lets each table be read one row per case. Nothing else needs to change. The tests should produce the same row names and the same results as before.